When a result row's memo or BLOB field is read repeatedly, such as AsString then AsVariant, each access goes back through the server. Reading the same row again should cost no server round trip. A value kept that way must still be re-read once anything else, on any session or thread, has run through the server objects since. Otherwise a stale value could be served.

Today the guarded calls (TnxGuardedCall, both through its destructor and through Finish) and the lighter lockedCall path run a public operation without leaving any trace that it happened. The BLOB stream therefore has no way to tell whether a value it read earlier could have been changed since. Keeping a row's memo bytes safely needs a cheap witness: a counter of ended server operations for the whole process, plus one for the calling thread. If the process count has not moved, nothing ran. If the difference in the process count equals the difference in the thread count, only the reader's own operations ran in between. I add a namespaced serverCallEnded that bumps an atomic global and a thread_local. I call it where a guarded call ends. Finish sets gcFinished, so the destructor returns early and a call is never counted twice. Failing and nested calls are counted, and lockedCall counts through a scope guard even when the work throws. The two counts are exposed publicly as nxServerCallsEnded and nxServerCallsEndedOnThisThread.

The counter is incremented with acq_rel and read with acquire, so a reader that sees the count unchanged also sees the writes that came before it. A test should check four counted calls: a plain one, one that throws, and an outer and inner nested pair. Both counts should rise by four. One more call on another thread should raise only the process count. A query test should confirm that a memo asked for again on the same row runs nothing through the server, and that it is read anew after another query runs.